Deleting a draft whose card top-up has already been spent currently goes ahead anyway. The draft disappears and the clerk only gets a note to fix the card balance by hand. The delete should be refused instead, with a message explaining why, so the draft is kept and audited. Nothing on the card or in its journal should change.

Today UndoDraftCardMoves skips a top-up that the card can no longer cover. It adds a "余额不足…未能扣回，请核对后手工更正" note and lets the delete finish, so writecheckinfo replies "true|…" and the draft is gone. That is wrong because the money really came in. The draft should stay and be audited. I'll give UndoDraftCardMoves a refusal out-parameter. On a short balance it fills the refusal and returns nothing, and the caller rolls the whole delete back. The reply then becomes the refusal text itself, not "true|…".

This header's comment needs widening so the "true"/"true|notes" convention covers the writer's delete as well. The "此单据不存在。" text that CheckCall uses moves in here as MissingDocument, so the client can tell "already gone" apart from a real refusal. TFcheckinfo::DeleteListed then removes the row on posted-or-missing. For any other reply it shows the message, or "操作失败。" for a plain "false", and refreshes. Tests should pin the exact refusal text, an unchanged balance and journal, and that the draft row still exists.